When tabulink crashes, it leaves behind a crash report file (live_report.tlcrash). That file is not meant to be read by a person, and today the command-line program offers no way to turn it into a readable crash log. Anyone looking into a crash, whether a user sending in a bug report or a maintainer reading one, is stuck with the raw file. I want a command-line option that takes the path of such a file, prints its readable crash log to standard output and exits. It should not need a home folder or any screens. It should fail clearly if the file cannot be read or is not a crash report.

Today main parses a small set of options: --home, --open, --script, --import-contacts and --container take values, and --groups-from-categories, --help and --version do not. After checking how they combine, it goes on to set up the home folder, texts and screens. Nothing in main reads a crash report. Rendering one as text probably already exists in SharedCrashReporter, through crashLogForReportData taking a pf::Data and an error. So what is missing is a way to reach that from the terminal, not the formatting itself.

I'm adding a --crash-log FILE option. It sits on the same usage line as --help and --version, because like them it does one thing and exits. It goes in the Options struct as an optional string. valueNeeded gets a phrase for it ("a crash report file") so that a missing value gives the usual message. It also joins the chain of ternaries that picks which slot the next argv entry fills. That chain falls back to options.script, so without a branch of its own, --crash-log would quietly set the script. The kUsage help also gets an entry that names live_report.tlcrash, so users know which file to pass.

The dispatch runs right after the check that rejects --import-contacts mixed with --script or --open, and before the comment about texts and samples living in the home folder. This is on purpose: printing a log should not depend on a home folder existing or on resources loading. A crash log is often looked at on a machine where the app is broken. I chose an early return over threading this through the normal startup. Startup builds screens and a driver, and none of that is needed here.

In printCrashLog I read the file with pf::FileManager::readFile. I copy the string's bytes into a std::vector<std::uint8_t> to build pf::Data, which is why <vector> is included. Then I call crashLogForReportData on a fresh SharedCrashReporter. There are two distinct failures, and each gets its own stderr message with the error's localizedDescription: the file cannot be read, or the file is read but is not a crash report. Either one returns 1. Argument errors return 2, so the exit codes stay apart. On success I write the log with fwrite using its size, not printf, so any % or NUL bytes in the log come out unchanged.

There are edge cases. If --crash-log is combined with other options, the crash log wins, provided the import-contacts conflict check has not already fired. It runs before anything else, and I accept that, since the other options are meaningless here. A path that is a directory or an empty file should fail at one of the two error paths, not crash. Whether an empty buffer reaches crashLogForReportData cleanly still needs a look. Building a SharedCrashReporter outside the app's normal lifecycle is probably fine, but I should check that its constructor does not install handlers or touch the home folder.

Tests should cover a few things. A valid report file prints the same text the app would show, with exit 0 and nothing on stderr. A missing file gives exit 1 and the "cannot read the crash report" message. An ordinary non-report file gives exit 1 and the "is not a crash report" message. A bare --crash-log with no value gives the missing-value message with exit 2. And --crash-log works with no TABULINK_HOME and no resources present.